When a device's answer ends with a carriage return and the matching line feed arrives in the next chunk, the received-text box shows an extra blank line. A CR LF pair should give one line break however the bytes are split across arrivals, so the shown text matches what the device sent.

Today the test checks an arrival, "OK\r\n…", and confirms the box text starts with "OK\n". The code that turns incoming bytes into box text probably converts line ends per chunk. A lone "\r" at the end of one chunk then becomes a break, and the "\n" at the start of the next chunk becomes a second break. I mean to keep a small piece of state across arrivals: remember that the last chunk ended in "\r", and drop a leading "\n" in the next chunk. I prefer that to holding back the trailing "\r" until more data comes, because holding it back would delay what the user sees, and nothing may come after it. The converting code still needs a look to confirm this. The state should probably reset when a click empties the box.

The test writes "A\r", waits until window.answers() ends with '\r', then writes "\nB" and waits for 'B'. It then asserts that the box text ends with "A\nB", and prints the actual text on failure. Waiting between the two writes makes sure the bytes really arrive in two separate reads.